The test that compares what assistive technology hears from the segmented area with what it hears from a plain editor misses a whole class of caret problems. It checks only the caret position carried inside each caret event, not the caret the editor reports when the platform's bridge asks for it. It only starts from the first break. It sets text on editors that are never shown, so the later breaks never move to where lines begin, as they do in the window. I want every caret-moving key checked across and between later breaks, so that screen reader users hear the same caret as in an ordinary editor.

Today, for each case, the loop in expectToHearAsFromAPlainEditor builds the area and a plain editor and calls setPlainText on both without showing them. It places the caret relative to the end of the first block and then compares the events heard after each step. For a caret event, heardOf records only QAccessibleTextCursorEvent::cursorPosition(). That is the number carried in the event. A platform bridge such as AT-SPI probably asks the text interface for the caret instead, so the area could send a correct event and still report a stale or view-relative caret. Nothing would catch it. I'll add a reported field to Heard, filled from the text interface's cursorPosition() in the caret branch. Insert and remove events leave it at -1, like the other unused fields. PrintTo has to print it, and the brace initialiser needs one more -1.

The second gap is geometry. The area's breaks beyond the first only settle where its lines begin once the widget is laid out at a real size. I'll show both editors at one fixed size (665 by 240) and one font, DejaVu Sans at 11, so that they wrap at the same places. I'll wait for exposure, set the text, and then wait briefly so the later breaks can move. The helper takes a QAbstractScrollArea, which has no setPlainText. Calling the slot through QMetaObject::invokeMethod lets one helper serve both editor types without a shared base that declares it.

Case gains a segment index, defaulting to 0, so that existing cases keep starting from the first break. The caret is then measured from the end of that block: its position plus its length minus one, which matches the old first.length() - 1 when the segment is 0. The assertion that the next block continues the paragraph now guards the chosen segment. If the layout hasn't produced a second break, the case stops there instead of measuring from the wrong place.

For coverage I'll generate one case per caret key: character, word, the selecting variants, Home, End, Up and Down. Each is pressed four times starting two characters past the second break, so it either crosses that break or moves among the segments after it. I'll add one more case starting twelve characters before the break, pressing End twice. That catches the area's own End stopping at the break before the caret settles the way a plain editor's would. The case names are built by concatenation, so name becomes std::string. The two case lists are joined with +, so I'll make the existing Steps operator+ a template over std::vector that works for Case as well as Step.

I'll also move the per-case body into its own function template. ASSERT_EQ inside the old loop returned from the whole test, so the first mismatch hid every later case. In a per-case function, a failing step ends only that case and the loop moves on, and SCOPED_TRACE still labels it. One subtlety: the ASSERT in the show helper returns only from that helper, so a window that never exposes will probably surface as later mismatches rather than a clean stop.

What the test should pin down: for every step, the sequence of events from the area equals the plain editor's, including the reported caret, and each case hears at least something. The other side of this is the area exposing its caret position through SegmentedAreaEvents::caret. The accessible text interface probably needs to read from that, which still needs a look.